When the emitter's logo file exists but cannot be decoded, the message about it is tied to how often the danfe happens to ask the desktop for the logo, not to the report passes the user sees. The desktop also keeps a cached logo between calls. The logo should be read once per run, before the fill. The message should appear exactly once per report pass, and never when the file is simply missing.

Today `Desktop::Logo` builds the path in the program folder and returns nothing for a missing file. It decodes the file only when the path differs from `logo_path_` and keeps the result in `logo_`. Whenever the decoded logo is empty it calls `Show(LogoNotLoaded())`, so the message fires on every call that finds the file but cannot decode it. `PrintDanfe` hands the danfe a callback into this method, so the danfe's calls decide when and how often the message appears. Because of the cache, `Logo` is non-const and holds state that does nothing useful within one run. I want loading to be a plain const query that shows nothing and returns the picture plus a flag saying the file was there but did not decode. `PrintDanfe` loads it once, before `Fill`, passes the picture into `Fill`, and shows the message inside the pass lambda it gives `RunOutputStep`.

Moving the message to the pass keeps "once per report pass" in one place. Keeping the callback and only dropping the cache would still leave the count to the danfe. This means the danfe constructor loses its callback and `Fill` takes the picture. The danfe probably has to expose the file name it reads from the data file. `PrintDanfe` also takes a `Printing&` instead of building `ServerPrinting`, and callers need a look. Tests should pin three cases: a missing file gives no picture and no message; a file that does not decode gives the message once per pass, with no message from loading itself; and a good file gives the picture and no message.